Every expression and statement node in the codegen AST costs two heap allocations: one for the node and one for its reference-count block. Every constant node also carries a whole inline optional string for its `kind`, even though that field is almost always empty and at most holds "u". On large inputs this adds up. I want each node to be one allocation and constant nodes to stay small. Destroying a very deep tree must still not use deep stack, and existing code that builds constants with a string kind such as "u" must keep compiling unchanged.

Today `expr` and `stmt` hold a `shared_ptr` built from a raw `new expr_node`/`new stmt_node` with `detail::Deferred_deleter`. The deleter routes through `deferred_delete_run`, which keeps a thread-local work list. When a node is deleted while another deletion is already running on the thread, it is queued rather than deleted in place, so tearing down a long chain of nested nodes runs in a loop instead of recursing. The price is the custom deleter. It rules out `make_shared`, so every node gets a separate control block allocation.

I want `make_shared`, and it takes no custom deleter, so the deferral has to move out of the deleter and into the handle. Each of `expr` and `stmt` gets a destructor that checks whether it holds the last reference (`p_` non-null and `use_count() == 1`). If so, it hands its `shared_ptr` to a new `detail::drop_last`, which takes a `shared_ptr<const void>`. The other file's loop then becomes a vector of such pointers. The outermost call resets its own pointer and pops and resets queued ones until the list is empty. Nested calls push and return. If the push fails for lack of memory, the pointer is reset on the spot, as the old code did. Handles that are not the last reference just release normally. That frees nothing, so it cannot recurse. The `p_` null check covers moved-from handles.

Declaring a destructor suppresses the implicit move operations, so I spell out defaulted copy and move constructors and assignments, with the moves marked `noexcept` so containers of nodes still move rather than copy. One thing still needs a look: assignment over a handle that held the last reference releases the old node through the plain `shared_ptr` path, not `drop_last`. Code that reassigns deep trees in place should be checked. The `Node_budget::charge` call keeps its place in the constructor's comma expression, so accounting is unchanged.

For `constant`, I switch `kind` from `std::optional<std::string>` to the existing `Opt_box<std::string>`, which keeps the value behind a pointer. `Opt_box` currently accepts a `T`, a `nullopt`, or an `optional<T>`. A string literal like "u" would need two user conversions, so I add a constrained converting constructor from anything `T` can be built from. I exclude `T` itself, `Opt_box`, `nullopt_t` and `optional<T>` so it does not compete with the existing overloads. Any code that reads `kind` through the optional interface probably needs checking against what `Opt_box` offers.

Tests should build a very deep nested expression and statement chain and destroy it without exhausting the stack. They should also check that shared subtrees survive when one owner goes away, and that moved-from and copied handles destruct cleanly. For constants, they should build one with kind "u", one with no kind, and one from an `std::optional<std::string>`, and check copy and equality behaviour, plus that the node budget charges the same as before.